Saving a support report goes wrong when a pipe or device is involved. If the user picks a named pipe as the place to save, the report should not be written there: the user should get the usual "not saved" message, and the pipe should be left as it was. Likewise, a collected file that turns out to be a pipe or device should be listed as left out, with a clear reason, rather than read.

The report builder already sorts unreadable inputs into "not there" and "a folder, not a file" in the "Left out, as they could not be read" section. A named pipe is neither, so it probably slips through to an ordinary read, which may block or yield nothing useful. I will make anything that exists but is not a regular file fall into a third reason: "not a regular file (a pipe or a device)". I prefer checking the file's type before opening it over opening non-blocking and guessing from the result, because it is simpler and gives a precise reason. On the save side, the panel already tells the user "Отчёт для поддержки не сохранён в файл:" with the path when the folder does not exist. A chosen path that exists but is not a regular file should take the same route, before anything is opened or moved over it. That way the pipe stays a pipe and is not blocked on or replaced.

For the panel test, I will click save twice, once with a path in a missing folder and once with a fifo made by mkfifo. Each click must produce the message. Afterwards the missing folder must still not exist, and the fifo must still be a fifo. In the builder test, save.000 becomes a fifo so the new reason is covered, and protokol_FF.log is no longer written, so it now shows as "not there". Both tests need the header that declares mkfifo.